Image-status and EXIF-warning messages are shown through one shared job-level helper, which both the command-line tool and the GUI include. Each front end should decide for itself how these messages are presented, while every command keeps reporting the same problems it reports today.

The tags command currently includes "job/exif_boxes.h". When the picture fails to open it calls showImageStatus(opened), and after LoadExif it calls showExifBoxes(exif.warnings()). The same helper is used by the CLI's exif, histogram and set/delete commands, and by GUI code such as the save path, the overlay page and the conversion runner. So shared job code decides how messages are presented in both front ends. I plan to split this into two steps. The first turns an ImageStatus or an EXIF warning list into a neutral list of notices (imageNotices, exifNotices, and metadataNotices for metadata problems). The second is a front-end-specific showNotices, declared in "cli/shown_boxes.h" for the CLI and "gui/support/shown_boxes.h" for the GUI.

In this file I swap the include and wrap both calls. The early return on a failed open stays. The histogram command changes further, because openWorkingPicture will return notices itself. A test should check that an unreadable file still prints the same message and exits with 1, and that EXIF warnings from LoadExif still appear before the tag listing.